Exporting always writes a WAV file, even when the user picks FLAC or MP3 in the save dialog or types a name ending in .flac or .mp3. The exporter should write the format the file name's extension implies, matching case-insensitively, and fall back to 24-bit WAV when the extension isn't recognised.

Right now Exporter::run calls audio::writeWav for every file, whatever the file's extension. The save dialog offers WAV, FLAC and MP3, so a file named song.flac still holds WAV data. The format module can already map a format to its extension and look formats up by name. It has no reverse lookup from an extension, so I am adding one next to formatFromName that walks kFormats. It returns the first entry whose extension matches, so "wav" resolves to wav24. The comparison lowercases only the input's ASCII A–Z, which lets "MP3" and "Flac" match. I compare lengths first, so a prefix such as "fla" never matches.

In the exporter I take path.extension(), strip the leading dot, build EncodeSettings and call writeAudio. If there is no extension or the lookup finds nothing, I fall back to wav24. Tests should check upper and mixed case, that "wav" gives wav24, that an empty or unknown extension gives no format, and that a .flac export really produces FLAC.